The verb code keeps its lists of exceptional roots as hard-coded string lists scattered across several files, such as the consonant roots that take the i-form passive aorist. Those exceptions should live in one editable data table, so a grammarian can correct or extend them without touching C++.

Right now passiveIStems keeps a static QStringList of "han", "grah" and "dfS" in root-sound form. A root whose last sound is a consonant gets no i-stems unless it is on that list or is class 10. The other conjugation files keep similar private lists. I am moving all of them into one table that inRootGroup reads, and each rule refers to its group by a RootGroup value. This call site switches to RootGroup::PassiveAoristWithI and also needs to include rootgroups.h.

I could have left a local list here and moved only the bigger ones, but a single source keeps the data uniform. One catch is that the table is written in ITRANS and converted to sounds when loaded. So the passive-aorist-with-i row has to list han, grah and the ITRANS spelling of dfS, and the conversion has to give back exactly the sounds the old literals had. The vowel-final and class-10 tests stay the same. A test should check that the i-form passive aorist third singular still comes out for han, grah and dfS, and that other consonant roots still get none.